Turning language-table entries and std::string values into Qt strings is done differently all over the GUI. One form has a private Text helper, another a lowercase qs wrapper, and the main window nests Qs(LangText(n)). std::string conversions back are spelled out as toStdString at the call sites. The goal is one consistent spelling for these conversions across the forms, using the shared helpers in the Qt text utilities. The strings the user sees must not change. This should make the forms easier to read and keep further duplicated local helpers from appearing.

Right now the main form builds localized captions as Qs(LangText(12)) for the list label and Qs(LangText(236)) for the modules button. It also turns the language directory into a std::string by calling toStdString on the QString that QDir::filePath returns, before passing it to SetLanguageRoot. The other forms each define their own anonymous-namespace converters. The message form and the presence edit form each have a Text(int), and the subscribe form has qs(std::string), and all of them wrap QString::fromStdString. That duplication is the reason for this work.

I'm using the LangQs helper from the Qt text utilities for the language lookups. I'm using StdString for the QString to std::string direction, so the main window reads the same as PresEditForm, MessageForm and SubscribeForm after their local helpers are dropped. I could keep the nested Qs(LangText(n)) form, since Qs already exists, but a single call for "language string as QString" is shorter and removes the reason for the per-file wrappers. It's worth checking that LangQs and StdString convert with the same encoding as the calls they replace. If they do, captions and the language root path behave exactly as before, including non-ASCII text and install paths. I'm also moving the roster/RosterMessages.h include into its alphabetical spot among the roster headers; that change has no effect on behavior.

Any other file that still nests Qs(LangText(...)) or has its own converter should probably get the same treatment. A test should pin down that LangQs(n) matches Qs(LangText(n)) for a sample of entries. It should also check that StdString round-trips a non-ASCII path unchanged, so the language root still resolves.